After db_expand_groups grafts group content into the configuration and the result is committed, a reader opened later on the same database should see what the group views showed before expansion. Grafted objects, such as values inherited from an applied group, should be readable at their configuration paths, and own values should still override group values. Today nothing checks this round trip through the store. Such objects may be read as misplaced, so the expansion would look right in memory and be lost to readers.

Group content sits under the "groups" element, which has its own copy of the schema tree: its children mirror the configuration root position for position, but the nodes have their own ids. When the expansion grafts that content into the configuration, the objects probably keep the node ids of the group side. A reader that opens the committed store checks the ids against the configuration schema, and it would probably treat those objects as misplaced. The existing tests, such as DumpWritesTheViewChain and the differential ExpansionStoresWhatTheViewsShowed, compare what the views show. That does not prove that a fresh read-only reader gets the same values.

The fix on the expansion side gives every configuration object the node id of the configuration side once the walk is done. A list element takes its container's node, and anything else takes its parent's child node of the same name. This has to happen after the walk, because views built during the walk look group content up by its own nodes. It runs only when something was grafted, and the "groups" subtree itself is skipped. The stray SHOW_SEED debug printing in the differential test can go at the same time.

The new test should pin down the reader's view. I build group G with system location and host-name, plus an interface ge-0 with mtu 9000. I apply G at the root and give system its own host-name "own", then expand, expecting 1, and commit. Then I drop the writer, switch ddl_groups_read_only on and open the database with dax_open_db. Looking up each path by name with varnel_object_find_by_name covers three cases: the own value wins over the group, a plain group leaf is inherited, and a keyed list element is inherited through its container node. I need the vector include for the null-terminated paths and ddl_access.h for the dax calls.